The hvexport command-line sources are formatted unevenly. Some places bind the pointer or reference symbol to the type ("const std::string& Text") and others bind it to the name. Some files put a short if-body on the same line and wrap long declarations early. Include order differs from file to file. This makes diffs noisy and reviews slower. Please bring the CLI header, its parser, the session code and the tests into one consistent layout. Behaviour, messages and declarations must stay exactly as they are.

Right now the CLI argument header declares ParseCliArguments across two lines with "&" attached to the types. It declares CliUsageText as "const char*". The trailing comments on the TCliOptions fields are aligned one column wider than they need to be. The parser, the session code and the tests use the same type-side style. They also put single-statement if and for bodies on the same line as the condition. In the tests, <cstring> comes after <map> in the include list, so the list is out of order.

The need is consistency, not correctness. I want the project's layout to come from one formatter style and not from hand habits. That means "&" and "*" bind to the name, lines may run to about 100 columns, short bodies go on their own line, and includes are sorted. I will apply that style everywhere instead of fixing only the header by hand. If I edited the header alone, the parser and session files would still mismatch it, and the next formatter run would churn them again. So the parser's TOptionSpec table, TScanner, the session's Padded and VolumeTable helpers, and the test helpers all get reformatted in the same pass.

Nothing here should change meaning. In the header, the kMaxJobs value of 64, the field defaults such as Jobs = 1 and Command = TCliCommand::Help, and the signatures stay identical apart from whitespace. The one real thing to check is the include reorder. Moving <cstring> earlier must not hide a missing include elsewhere, so I will build every translation unit. The existing tests should pass unchanged. The test that counts most is a clean build plus a formatter check that reports no further diffs.